Three model edits in the Python binding behave differently from the window. Assigning `depth` never refits the fibre frames, so the new depth values have no effect on fibre orientation. Painting amplitude right after adding amplitude constraints loses the painting at the next `update_fields()` or `simulate()`, because the constraints are solved afterwards and overwrite it. Passing a float or string as `ticks` or `threads` to `simulate()` gives an unclear error. These cases should match the window, the type errors should say what is expected, and the docstrings should describe the real behaviour.

In the binding, `setFieldValues` writes the depth values into `m_orienField.m_depthField.m_value`, clears the depth pending flag and calls `markSimulatorPending()`. In `updateFields`, `updateOrientation` only runs inside the `depth` branch, and that branch depends on `m_depthPending` or `everything`. A plain simulator-pending flag therefore re-initialises the simulator from the old `m_frames`, and the depth the user assigned has no effect on the fibres. The window fits the fibres to whatever depth values are present, so the binding needs a separate state: "refit the orientation, but do not re-solve depth from its constraints".

I'll add a fifth flag, `m_orientationPending`, with a `markOrientationPending()` setter. `updateFields` then splits the work. When `depth` is set, it runs the RBF depth solve. When `depth || m_orientationPending` is set, it runs `updateOrientation`. The simulator is rebuilt whenever an orientation refit happened. `pending()` and the end-of-solve reset both have to include the new flag. I considered setting `m_depthPending` instead, but that re-solves depth from its constraints and would throw away the values the user just assigned. The depth setter calls `markOrientationPending()`, and its docstring says the frames follow at the next `update_fields()` or `simulate()`.

The amplitude brush has the opposite ordering problem. If constraints were added, `m_amplitudePending` is true, so painting and then calling `update_fields()` solves the harmonic field over the brushed values. The window solves the constraints when the tool is released, before any stroke. I'll add `solveIfPending(AuthoredField)` to the model. For amplitude it runs `updateFieldHarmonic` when `m_amplitudePending` is set and `m_fieldMatrix` exists. It then clears that flag and sets `m_simulatorPending`, so the next `update_fields()` still reports a recompute. The brush calls it inside the `CoreScope`, before it touches `m_ampliField.m_value`. Only amplitude needs this for now, and the docstring explains the new order.

In the field-reset path, the non-depth branch currently calls `markSimulatorPending()` after `resetField`. `initSimulator` takes positions, tets, neighbours and frames, and none of those depend on a reset of a smooth scalar field, so that call only causes a needless rebuild. I'll drop it and keep it in the other branch. Whether anything else reads phase or amplitude during simulator setup is worth a quick check.

For `simulate()`, `ticksArg.cast<long long>()` on a non-integer gives pybind's generic cast error. Checking `py::isinstance<py::int_>` first raises a `TypeError` that names the argument. Meanwhile I'll move the array helpers (`floatArray`, `vertexList`, `checkRange`, `vec3Array`, `doubleArray`, `chartArray`, `chartFrom`, `shapeText`, `basePathOf`) into `ArrayConversion.h` under `pyconvert`. Other binding sources can then share them. Their call sites here stay the same through the `using namespace`. The rest is reformatting of the lambdas and long lines.

Tests should cover these cases:
- Assigning a new `depth`, then calling `update_fields()` or `simulate()`, changes `fibre_frames`, and `depth` keeps the assigned values rather than a re-solved field.
- Between those two steps `fields_pending` is true.
- Adding amplitude constraints, painting, then calling `update_fields()` keeps the painted amplitude at the brushed vertices.
- Painting with no pending constraints behaves as before.
- `simulate(ticks=1.5)` and `simulate(threads="2")` raise `TypeError`, while out-of-range integers still raise `ValueError`.
- Resetting phase or amplitude does not set `fields_pending` through the simulator flag alone.